Some views now use the SF Symbol names "hammer", "checkmark.circle.fill" and "arrow.right", but the symbol-mapping test does not check them. If any of these has no Adwaita symbolic icon, the view shows a blank or broken icon and nothing catches it. The test should cover every symbol the views use.

The test EverySymbolTheViewsUseMapsToOneSymbolicIcon checks that every mapped icon name ends in "-symbolic". It then walks a fixed list of symbol names the views use and asserts that Symbols::adwaitaIcon returns a value for each. It also checks that an unknown name such as "nonexistent.symbol" gives std::nullopt. Views that probably came in recently use "hammer", "checkmark.circle.fill" and "arrow.right", which are not in that list. A missing mapping for any of them would only show up at runtime as a missing icon.

The list is kept by hand, so the fix is to append the three names to it. The table itself should stay as it is. Deriving the list from the views by scanning would be heavier than the test warrants. I still need to confirm that the Symbols table maps each of the three to an Adwaita "-symbolic" icon, and add entries where it does not. The extended loop then asserts that each one resolves. The existing suffix check should cover any new entries.